The keyboard page's macro editor does not work. Its panel never comes up from the layout, and its clicks, recording hook events and action-menu commands go nowhere. Users cannot create or edit macros or bind them to keys, so the editor needs to be fully wired in.

In this file, kOwnControls lists the custom tags the main window builds itself: MagicControl, Voice6533Control, KeySetControl, ShootControl and the device-tab fragments. MacroControl is not among them, so the layout probably cannot build a CMacroControlUI from that tag. CMainWnd::Notify passes messages to the keyboard, key, mouse and headset routes and then falls through to window-init handling. Nothing sends macro clicks anywhere. I am adding a MacroRoutes member, m_macroRoutes, in the header. The hook delivery and menu command handlers forward to it, and the class registry gets a real factory in place of its null entry.

In this file the change is small. I add the MacroControl row beside KeySetControl. In Notify, I try m_macroRoutes.Dispatch after the existing route chain and before the window-init branch. Keeping it a separate check after the others means the keyboard, key, mouse and headset routes still get the first claim, so their behaviour does not change. I still need to confirm that the macro control names do not collide with names those routes already claim. A test should check that clicks from the macro panel reach m_macroRoutes and return early, that clicks already handled by another route never reach it, and that the keyboard page finds its MacroControlItem panel and loads the macro list.